A compiled call to a known function uses its context's cell, which was resolved when the code was linked. If memory has moved since then, that cell can be stale. Today only debug builds catch this, and they do so by aborting with "a compiled call's context read after a move". A call made after a collection or move should find the context's current cell and run correctly, in every build type.

Today each CallSite whose context is on the stack stores a word `self` on the function's context, and linking binds it into a Ref `context`. call_known then writes `own->data2` through `k.context.ctx_cell`. The only guard is a debug check that aborts when `moves` differs. It assumes nothing moved since the code was checked, but that assumption can fail. Once something moves, the cell is stale, and a collection may even have freed a function whose bits match the ones read. I want to drop `self` and the linked Ref and keep a plain `Cell* context` plus `context_moves` in CallSite. When call_known reaches the point where it pushes the frame, the word is known to hold `k.fn`, so the function and its context are alive. If `context_moves` differs from `memory::moves`, I re-resolve with `context::cell_of(k.fn.ctx())` and record the current count.

The reader seeds `context_moves` as `memory::moves - 1`, so the first call always resolves. `framed` is still decided by `on_stack_q`. The link step no longer binds `self`. A test should call a compiled function, force a collection or move, and call again. It should also compile code and collect before the very first call. Both cases must update the right context.